Backup, backup check and encrypted restore each leave a working folder behind when their coroutine ends. Today that folder, and whatever it still holds, is deleted when the frame dies, on the window's thread. Freeing the blocks of a large file, or even of a folder, can stall on a busy disk and freeze the UI. The whole folder should be cleaned up off the window's thread.

Today checkBackup and restoreEncrypted delete only their large file off thread, through runOffThread on verified or decrypted. The QTemporaryDir itself still dies with the coroutine frame, on the window's thread, and takes with it whatever else it holds. writeEncryptedBackup does no off-thread removal at all, so its plain copy is freed on the UI thread. Removing one named file per call site is fragile, because any other file in the folder is missed. I want one helper in the header, removeTemporaryFolder, that takes ownership of the unique_ptr and resets it inside runOffThread, so the folder and everything in it go on the pool.

For this, each call site drops const from temporary so it can be moved into the helper. Capturing the parameter by reference in the lambda is fine only if the task stays suspended until the pool job finishes, which I should confirm in runOffThread. If an earlier co_await throws, the folder still dies with the frame on the calling thread, and that gap remains. A test should show the folder is gone once each operation completes.